The sources and tests do not follow the project's formatting style consistently. Some include blocks are out of alphabetical order. Some long calls and string arguments wrap at arbitrary points or run past the column limit. There are stray trailing spaces and doubled blank lines. As a result, running the formatter over the tree produces a noisy, unrelated diff, and real changes get lost in review. The goal is for the whole tree, tests included, to already match the formatter's output, with no change in behaviour.

In this test file, `QProcess` sits before `QPlainTextEdit` in the Qt includes. "ui/SonEdit.h" comes after "ui/frmResult.h" instead of after "ui/SingleInstance.h", and the formatter's case-sensitive sort puts it there. Two `StartFirst` calls in the single-instance process tests break their argument list after the third element and align the continuation under the brace. The formatter prefers to break right after the open parenthesis and keep the whole braced list on one continuation line, which fits within the limit. Neither difference affects what compiles or runs. They only make a formatter pass show churn.

I am applying the formatter's output rather than hand-tuning, because the point is that re-running it yields nothing. Reordering the includes could matter if a header depended on another being included first. These are all self-contained project or Qt headers, so the new order should be harmless, but the build will confirm it. The string literals keep their exact contents: "-s東京", "-n" and the paths stay the same. Only whitespace and line breaks move, so the arguments passed to the first instance do not change.

The same pass touches other files in the same spirit. It rewraps long `QStringLiteral` messages, `EXPECT_EQ` arguments, the `SaveFileName` call, the editor preset list and a constructor initializer. It also drops a trailing space after an `EXPECT_TRUE` and removes a doubled blank line. A new test is not warranted. The existing suite, including the single-instance process tests, should pass unchanged. The useful check is that running the formatter again over the tree leaves no diff.